The encoder and the decoder each define their own copies of the wire-format entry sizes, and the decoder pulls in the encoder's header only to get the count limit. The two sets of copies can drift apart. Keep these format facts in one place that both sides share.

Right now the encoder's size computation keeps private constants in an anonymous namespace: kCountSize, kIdentifierSize (8 plus 16), kGroupHeaderSize and kWeightedTargetSize. It spells out a node entry inline as kIdentifierSize + kCountSize + text. The decoder has its own parallel set, kIdentifierBytes, kNodeEntryBytes, kGroupBytes and kWeightedTargetBytes. It uses them as the least-bytes bounds passed to read_entries and read_group. kMaxCount sits in the encode header, which is why the decoder includes it. The two sides agree today, but nothing enforces that, and a change to one would quietly break the size estimate or the bounds checks.

I'll move the limit and the entry sizes into a shared wire-format header that both files and the encode header include. The decoder's ad hoc names go away in favour of the encoder's names, plus a new kNodeEntrySize. The values must stay numerically identical: the identifier is 24 bytes, a group header and a node entry are each an identifier plus 8, and a weighted target is an identifier plus 4. The encode header has to include the new header so that kMaxCount stays visible to callers and to too_large. A test should check that a round trip still works and that encoded_size_with matches the actual encoded length.